RoundToInt and RoundHalfAwayFromZero round some values wrongly. The largest double just below 0.5 rounds up to 1, and odd whole numbers beyond 2^52 move to the next even value. Both functions should round half away from zero on the exact input value.

Both functions compute floor(v + 0.5), with ceil(v - 0.5) for negatives in RoundToInt. That sum is itself rounded to a double before floor sees it. For nextafter(0.5, 0) the sum rounds up to exactly 1.0, so the result is 1 instead of 0. Above 2^52 the spacing between doubles is 1, so an odd whole number plus 0.5 is a tie and rounds to the even neighbour. RoundHalfAwayFromZero then changes a value that was already whole. std::round already rounds half away from zero on the exact value with no intermediate sum, so I'll call it in both places. It also handles the sign, which lets RoundToInt drop its ternary.

Out-of-range and NaN handling stay with DoubleToInt32 and the existing isfinite checks. Tests should check that ±nextafter(0.5, 0) gives 0 and that nextafter(1.5, 0) gives 1. They should also check that 2^52+1, its negation, 2^53−1 and 1e300 pass through RoundHalfAwayFromZero with 0 decimals unchanged.